When a host streams a lot of output over a serial port, and especially over Wine's pseudo-terminal ports, the terminal receives it slowly and in stalls. Input that arrives while the main thread is still draining the port gets no fresh event. It then waits for the watcher's periodic health check before it is noticed. Received output should be picked up and shown promptly, with no such pauses.

The watcher thread in waitForInput issues an overlapped WaitCommEvent and returns true when an event fires. Between waits, it looks at the queue through inputQueued only when the wait times out on HEALTH_CHECK_MS, which is 250 ms today. While the watcher is not waiting, the main thread drains the port. Bytes that land in that window may raise no new event: Wine's pseudo-terminal ports remember none. So those bytes sit until the next health check, and a stream crawls. My fix is to check the mask and call inputQueued at the top of every loop iteration, before arming the wait. Queued input then returns true at once. A mask of zero still means the port is closing, so that check is also made at the top, and `mask` is declared once for both uses.

I also lower HEALTH_CHECK_MS to 50 as a backstop. The in-process drain now batches reads through a chunk and loops briefly, so the chunk count matters for serialPoll. A test should feed bytes during a drain on a port that raises no event and confirm they are read promptly. It should also confirm that a cleared mask still ends the watcher.